The J1708 test fixture has a lifetime problem. Nothing stops the SDK's receive and transmit callbacks from firing after a test's sink objects have been destroyed, which can make runs flaky or crash. Each test should leave no callback able to outlive its sinks. Separately, the plug-in-mode test should establish that initialisation is refused on the mode alone, even when null callbacks are passed.

Right now the fixture's setup calls InitApp and waits on platform.AwaitClient, but nothing runs at teardown. When a test ends, the member sinks that received the callbacks are destroyed while the SDK may still hold the registration and deliver on its own thread. The cleanest fix is to shut the SDK down in TearDown, which runs before the members are destroyed, and to add a short comment explaining the ordering. The alternative is to move the sinks or register null callbacks in each test, but that spreads the fix around and is easy to forget. The plug-in fixture probably needs the same TearDown treatment for its recorders.

For the plug-in-mode J1708 test, I want to pin down that J1708Init returns -13 even when handed null callbacks. That shows the mode gate is checked before any argument validation, so a later reordering can't quietly turn the refusal into an argument error.